The tool always shows its window and messages in English, whatever language the user's system runs in. It should come up in the user's language when a translation exists. Users also need a way to pick a language at start from the command line and to remember a choice. Otherwise non-English users cannot use it comfortably.

Today main builds the QApplication, parses --port, --profiles and --open, and creates the Velomi window. No translator is ever installed, so the tr() calls and the form's texts stay in English. I want a --lang LANG option whose help text lists the known codes. An unknown code should be refused up front with a message on stderr and exit status 2, rather than falling back silently. The actual language comes from a resolver that weighs, probably in this order, the explicit --lang value, a saved choice, and QLocale::system().uiLanguages(). Then I install that language on the app before any window is built, so the window's texts come out translated. If the files for it cannot be loaded, I only warn and keep English.

The other files have to follow. They need tr() in place of QStringLiteral for the visible texts. They also need a language menu. Where code compares against tab titles, the English names must be translated through the "ZAROraz" context first. Tests should pin down the resolve priority and the exit code for a bad --lang.